The main window's class declaration has gone stale. It still declares an `AttachCommands` helper for new document editors. Its section comment still says the encoding and colour-generator handlers live in `EncodingCommands.cpp`. The header should describe where these commands really live, so readers are not sent to the wrong place.

The header declares `AttachCommands(synedit::TSynMemo*)` with a comment about giving new editors the pop-up menu and its keys. I need to grep for callers and a definition. If it is now unused, probably because editors get their menu and keys elsewhere, the declaration should go rather than sit as a dangling promise. The encoding section's comment names `EncodingCommands.cpp` as the home of `mnuKodowanieClick` and `mnuKolorClick`. The encoding handlers are moving into the form's implementation file, next to `closeAllDocuments`. That file includes `EncodingCommands.h` and `Przekoduj.h` and calls `encodingcommands::Convert`. The colour generator probably belongs with `Kolor`. So the comment should name the modules, not a file.

Nothing in the public interface changes, since `mnuKodowanieClick` and `mnuKolorClick` stay declared in this section. The build must link with no missing or duplicate definitions.

A test should pin down the moved behaviour:
- `encodingChangeConfirmed` with a negative target leaves the document alone.
- When the dialog was opened for another document, the declaration rewrite follows `hasMetaDeclaration` of the active document.
- Reopening the menu while the dialog is visible raises it instead of resetting it.